AVI outputs from presets whose picture encoder reorders pictures (H.264 with B-frames, such as preset 1501 at 29.97 fps) do not keep picture and sound in step. Readers that place each picture by its chunk's count show the pictures early, and the header's picture count falls short of the clip's length. The timing tests never covered such a preset in AVI. The AVI outputs should stay in step through a gap in the input's times and through sound that starts late, as both GStreamer and ffmpeg read them, and their headers should count every slot of the clip.

AVI keeps no times. A picture's place is the count of its chunk from the start of the file, and the sound plays from the start too. WriteHeaders already sets avoid_negative_ts to disabled for AVI, so the sound encoder's priming does not push every picture a slot late. That works for encoders that do not reorder. An H.264 encoder with B-frames, however, hands out decoding times that start before 0 by its decoding delay. With nothing shifting them, the first chunks land in the slots of pictures that are shown later. The empty chunks for slots skipped until that delay is made up go missing, and a reader that goes by chunk slots shows each picture its delay early. The header's frame count comes up short by the same amount.

The libraries' common negative-time shift is the wrong fix here, because it would move the sound as well and bring back the priming problem. Instead I want to shift only that one stream by its own delay, and decide this on its first packet. The packet must be video with a dts below 0 in an "avi" output. In that case time_shift becomes -dts; otherwise it is 0, and every later packet has its dts and pts moved by it. This happens in WriteOne before the monotonic-dts fix-up, so that fix-up sees the shifted times. The new time_shift field on TAVOutputStream starts at NoTimestamp, meaning undecided. JoinSwitch copies per-stream state across a switch, so it must copy time_shift as well. Otherwise a switched stream would decide afresh from a packet in mid-stream.

For the test, I add preset 1501 to both the gap clip and the late-sound clip in SoundStaysWithItsPicturesThroughAGapAndALateStartInEveryContainer. One thing gets in the way. FlashesInPackets finds flashes from packet sizes in demuxer order, and with B-frames that is decoding order, which says nothing about when a flash is shown. So for streams that ffprobe reports with has_b_frames above 0, I decode through GStreamer instead. The pictures are scaled to 32×24 GRAY8 and written to a scratch file. Their pts values come from an identity element's log, and the frame rate comes from the caps event at the sink. A flash starts at each picture whose mean rises past 180 after darker ones. Times are converted to running time with the sink's segment, as the packet path does. If the byte count does not match the number of pictures, the function returns empty, and the assertion that GStreamer read pictures catches it.

GStreamer shows reordered pictures at the slots of their decoding times. At a rate the input does not fill, that can lag the pictures' own slots by up to one frame. So for reordered streams I widen both the flash-time and the beep-to-flash tolerances by one frame, and by nothing otherwise. That keeps the existing cases exactly as strict as before.

Since the bug shows up as the AVI reader sees it, every AVI output also gets checked through ffmpeg's reading via OnsetTimes. The flash and beep counts must match the expected four, and each beep must fall within 80 ms of its flash. ffmpeg shows reordered pictures their decoding delay later than GStreamer does, just as it does for the ffmpeg tool's own AVI, and 80 ms allows for that. The header check reads r_frame_rate and nb_frames from ffprobe. It expects nb_frames within 1 of the clip's length in seconds, 6 for the gap clip and 4 for the late one, times the rate. This pins down that the empty chunks for the hole, and for slots the input does not fill, are all counted.

The DVD check with dvdauthor for preset 11 stays as it is. The file's header comment and the test's comment need to say that the AVI outputs, B-frames among them, are checked with ffmpeg as well. I also need the cstdio include for sscanf.